Every discovery search that arrives from an address outside the private ranges makes the device enumerate its network interfaces again just to decide whether to answer. Nothing limits how often a single source is answered either, even though each search draws several replies. A burst of searches therefore costs an interface listing per packet and multiplies outgoing traffic. I want the connected-subnet list reused for about a second, and I want each source answered at most once a second, with bounded memory for tracking sources. Changing the subnet lister must still take effect immediately.

Right now `lan_source_allowed(ip)` returns true at once for the private ranges. For any other address it calls `subnet_lister.load()()` and walks the returned subnets, so every non-private search pays for a full interface enumeration. The answering side has nothing that remembers who was answered recently, so a stream of searches gets a stream of multi-reply answers.

For the subnet side I am caching the last listing in a function-local static struct guarded by a mutex, together with the tick it was taken at. The function gets a `now` tick parameter rather than reading a clock itself, which keeps tests deterministic. I am not relying on tick zero to mean "empty", because a real tick can be zero, so a `valid` flag forces the first listing. The age check is `now - cache.tick >= kSubnetsKeptMs`, done in unsigned arithmetic so it still works when the tick wraps. `set_subnet_lister` clears `valid` under the same lock, so a swapped lister, as tests do, is used on the very next call instead of up to a second later. The private-range shortcut stays ahead of the cache and never touches the lock.

For the answer rate I am adding a small `LanAnswerLimit` class that holds a vector of (ip, tick) pairs. A known ip is refused while less than `kLanAnswerEveryMs` has passed; otherwise its tick is refreshed and the answer is allowed. For an unknown ip, I first drop every entry older than a second. If the table still holds `kLanSourcesKept` entries, I evict the one answered longest ago, again comparing ages with wrapping subtraction. A linear scan is fine at 256 entries, and it keeps memory bounded no matter how many addresses send. The header needs `<cstddef>` for `size_t`. The source file needs `<algorithm>` and `<mutex>`, and `std::erase_if` means C++20.

Every caller of `lan_source_allowed` must now pass a tick, and the search responder probably needs to own a `LanAnswerLimit` and consult it before replying. That still needs a look. Tests should check the following: the lister is called once within a second and again after it; `set_subnet_lister` forces a new listing; a repeat search from one ip is refused inside the second and allowed after it; the table never grows past its bound; and tick wraparound behaves.